The trace window's "Sample rate" field does not follow the user's own decimal separator. When it refuses an entry, its message is a generic hint rather than a statement of what was wrong. The field should accept the user's separator as well as the full stop, and ignore spaces around the number. It should refuse values that are zero, negative, in exponent notation, or above the highest rate the trace window can show, and it should name the refused text. Today, users whose locale writes decimals with a comma are poorly served.

At present OnSampleRateEntered hands the raw text to trace::ParseSampleRate and resets the field to the current rate on failure. It then prints one fixed line: "The sample rate is a number of samples per second, such as 256". The controller has no idea of the user's decimal separator, so the field cannot honour it. The project probably already has a hertz parser that takes a separator, used by the EDF dialog. I would rather reuse it than extend ParseSampleRate, so the wording and the rules match across the application. That parser does not know the trace window's upper limit, though, so I add a separate check against trace::kHighestSampleRate with its own message. I also trim spaces at both edges myself before parsing.

TraceController gains a separator argument. Both window classes now have to pass it in, so their constructors take one, defaulting to ".". In the test fixture I build the controller with "," and check the new message quoted in full for "fast". I also check that "0", "1e3", "-5" and "2000000" each leave the rate at 512. Finally, " 250,5 " must be accepted and shown back as "250.5", giving 2505 page records.